The conversion list in the main window is a bare tree widget that nothing fills. "Add EPUB File(s)", "Add All EPUB File(s) In Folder" and "Load Sample/Example Files" do not put books in it, dropping files does nothing, and double-clicking an item does not remove it. At start-up the "Snapshot" setting is read but never recorded, even though the samples beside the program should be written into it when it is empty. A new user cannot load the samples and convert them. The list needs to work as its tooltip promises, and start-up needs to record the samples.

Today ListView1 is a QTreeWidget. CreateControls sets one column with an empty header, and Form_Load fills in "EPUB File(s)" at trap line 132 through setHeaderLabels. At trap line 108 start-up only calls GetSetting(Setting::Snapshot) and discards the result, so an empty Snapshot is never filled. The window tests fill the list by creating QTreeWidgetItems on the widget directly and empty it with clear(). That is probably why nothing else ever fills it: the list's contents exist only as widget items.

The fillers I need are the add-files and add-folder buttons, dropped paths, command-line paths, the samples button, and moving and removing entries. They all want one owner of the list's contents that I can drive and check without a widget. ListContainsItem already works on a QAbstractItemModel, which points the same way. So I am giving the list a model of its own, a ConversionList, with Append, Clear and SetHeader. ListView1 becomes a plain QTreeView that only shows it, and Form1 exposes the model as List(). I could keep QTreeWidget and work through its items, but its built-in model cannot be swapped. Moving entries and dropping paths would then be written against widget items, and the tests would go on poking at the widget. A separate model keeps that logic out of the view.

In this test file the control table must now expect QTreeView for ListView1. The start-up check reads the header through model()->headerData(0, Qt::Horizontal) and the column count through model()->columnCount(), because QTreeView has neither headerItem() nor a column count of its own. The column width of 487 should stay as it is. listContainsItemIsExact fills the list through form.List().Append and empties it with form.List().Clear. The include moves from QTreeWidget to QTreeView, plus the list header.

Start-up changes the most. Line 108 becomes a test, is Snapshot empty, followed by the recording of the samples under the same line number. That changes the error reports the tests expect. With a store that cannot be written, reading works and the key is probably empty, so recording fails and a 108 report now comes before the ones for 136 and 138. With a store that cannot be read, the failed read counts as empty, so the recording is attempted and fails too. That gives 108 twice, ahead of 136, 138 and 140. Treating a failed test as true is deliberate: a broken read should not stop the attempt to record.

The unchanged-store test needs care. Its file has no Snapshot key. Start-up would then find it empty and record, which would probably add the key and rewrite the file, comments included. I am adding an empty "Snapshot=" line. With no samples present, recording writes nothing new, so the file should stay byte for byte as it was, and no prompts appear. A short comment in the test says why the key is there.

The tests should pin the header text through the model and the single column. They should pin the exact order and line numbers of the load reports for both broken stores, the untouched store when Snapshot is already present, and exact matching in ListContainsItem against the model. The conversion test helper in the other suite becomes List().Append(paths). An end-to-end test driving the samples button through to MOBI output belongs there, not in this file.